Several status checks in the agent provisioner each repeat the same steps: check that a JSON config file exists, read it as an object, and treat a read failure as "not configured." Put that tolerant read in one shared place so the Roo, Cline, Aider and Pi checks behave the same way and stay short.

Today rooConfiguredSettingsURL walks the editor settings files. For each one it skips the file if ConfigFileAccess::exists says it is missing. Otherwise it calls readJSONObject inside a try and swallows any std::exception, so an unreadable file does not stop the walk. clineConfigMatches, aiderModelMetadataMatches and piConfigMatches repeat that same exists, try, catch sequence and return false on failure. Four copies of this can drift apart, and every new check would copy it again.

I'm adding a const member on ConfigFileAccess that returns an optional JSONObject. It is nullopt when the file is absent or cannot be read as an object, including the badRequest thrown for non-object contents. Each caller then only tests the optional. I keep the comment about the walk continuing because the intent still matters there. Tests should cover three cases: a missing settings file, a malformed or non-object file (the Roo walk goes on to the next URL), and a matching file that returns its path.